When fingerprinting samples only some rows and columns, the decoders still convert every pixel of every row to a colour over white and then hand the sink whole rows. Most of that work is thrown away. Decoders should convert only the pixels the receiver keeps, so sampled fingerprinting gets cheaper. Output must not change.

In this WebP row loop, each newly decoded row runs through CompositeRgbaBytes, which makes a full row of over-white pixels in `row`. That row then goes to `sink.put`. A sampling sink keeps only a few rows and columns, so for most rows the conversion is wasted. The PNG, HEIF and TIFF readers do the same thing. I am giving PixelSink the ability to say whether it keeps a row and which columns it keeps. A shared PutConverted helper then uses that: for a kept row it converts the whole row, and for any other row it converts and puts only the kept columns.

I considered filtering inside each decoder. A single helper that takes a per-pixel lambda is better, because PNG's interlaced `step`, TIFF's mirroring and HEIF's premultiplied case all become just different lambdas. Here the lambda captures a pointer `rgba` to row y and returns OverWhite of pixel i. The row's `top` and `left` offsets still go to the sink unchanged.

CompositeRgbaBytes is then unused, so I remove it, and the tests build their reference pixels with OverWhite directly. Tests should check that sampled fingerprints still match the whole-picture readers, including WebP pictures placed at a non-zero left offset.